The continuation lines of the kEntries initializer in this test file are indented one column too far. They sit past the opening brace of the first entry, which does not match the project's formatter output. Realign them so that formatting checks stay quiet and the test sources read consistently.

In this test, kEntries is a braced vector of three AfsBuildEntry values. The first entry sits on the declaration line, and the other two wrap onto continuation lines. Those lines start one space past the column of the first entry's opening brace. The formatter aligns the wrapped elements under that brace, so this file probably fails a format check or gets rewritten on every run. The same misalignment shows up in other test files with the same initializer, and they are being reformatted to the same style at the same time. That points to a formatter configuration or version change being applied across the tree.

I'm only moving whitespace here. I won't reflow the list into another shape, because the aligned form is what the formatter produces for the neighbouring files. The entry names, sizes, seeds and alignment values stay exactly the same. No behaviour changes, so no new test is needed: the existing tests should pass unchanged, and the formatter should report no difference for this file.